When a thick charge is computed with a core, the result message opens with the single charge temperature ("851 °C have been obtained during 510 s") and gives the core heat-up time only further down. The core time is the one that actually decides the heat-up. The answer should lead with that time, written as seconds plus hours/minutes/seconds. The core lines should follow, and the surface sentence should close the answer, labelled as the single charge temperature. The table view's core label should show the same answer.

Today Vypocti builds the message from ZpravaKonecneTeploty, appends the power-limit note, and then appends the trimmed RadkyJadra, any error text and the core warning. The surface sentence therefore comes first even though the core at 650 s is what the user waits for. The table view's lblJadro shows only the trimmed RadkyJadra lines. The batch output, the report and the grid each assemble their own pieces, so the ordering problem repeats in several places. I want one place that composes the lead (core, lattice, bundle or cycle time, and a "not reached" note), a shared set of result lines, and the final answer. The dialog, the grid label, the report and the batch output should all call it. I don't want to patch the order in each caller.

The edge cases follow from that. When there is no lead, the answer falls back to the old sentence plus the power-limit note. A core that is not reached states so in the lead. A duration under 60 s, or a non-finite one, stays in plain seconds. The core warning still goes after the answer in the dialog. The test fixes the exact English answer for the steel case: "The core reaches the final temperature after 650 s (10 min 50 s).", then the Biot and core-time lines, then the single-charge sentence, with the warning separated by a blank line. It also checks that lblJadro equals that answer exactly, without the warning.